When a file is saved through the save dialog, the filter's upper-case extension is applied to the name. If a file with the same name already exists in a different letter case, a second file appears beside it. For example, "book.csv" saved through the CSV filter becomes "book.CSV". The save should instead target the existing file, ask the usual overwrite question with that file's spelling, and keep the chosen filter.

Today the dialog's accept path returns PathWithExtension(files.first(), saveExtension(filterIndex())). That is the typed name with the filter's extension, such as ".CSV", attached. The overwrite check then looks for that exact spelling. On a case-sensitive file system, "upper.CSV" or "book.CSV" does not match a file spelled differently, so no question is asked and a duplicate file is written. The files this program handles probably come from case-insensitive systems, where those names are the same file.

I'll resolve the final path before returning it. If the path exists, it is kept. Otherwise I list the directory's files, including hidden and system ones, and take the first name that matches case-insensitively. If nothing matches, the path is left as typed. Changing PathWithExtension itself is the wrong fix, because the extension logic is correct. The test extends the overwrite case: typing "upper" with filter 3 in a folder that holds "UPPER.CSV" must ask "UPPER.CSV は既に存在します。\n上書きしますか？", return that spelling, keep filterIndex 3, and bring the saveFile call count to 3.